Opening a plot file titles its window with the file's full path rather than the caption stored in the file. Saving that plot then writes the path as its caption, so the stored caption is lost. Plot files from different runs often all hold "Plot 1: …", so the path was presumably used to tell them apart. What is wanted: an opened plot shows its stored caption. Only when two open plots would show the same caption does each add its file's name beside it. Saving must still write the stored caption alone, without the file name.

Today `OpenPlot` calls `SetPlot(fileName, def)`, and `SetPlot` sets the window title to whatever caption it is given. A `windowTitleChanged` handler copies any new title back into `caption_`, so that Save as retitling carries through. The result is that the full path becomes the plot's caption, both on screen and in the saved file. The modify and overlay dialogs also rebuild the plot with `FromQ(windowTitle())`, so they treat the title as the caption too.

I'll have `OpenPlot` pass the caption read from the file. Title setting then moves into a single `ShowCaption` step, which `SetPlot` calls. To tell when captions collide, I need every live plot form. A static set, filled in the constructor and emptied in a new destructor, is simpler than walking the main form's children from here. When this plot's caption matches another open plot that has a file name, that other window is retitled as caption plus " (" + `ExtractFileName` + ")". This window gets the same treatment if it has a file name too. Plots without a file name, such as new unsaved ones, keep the bare caption.

The hazard is the title handler. A decorated title would otherwise flow back into `caption_` and be saved. I'll guard it with a `titling_` flag around my own `setWindowTitle` calls, so that outside retitling like Save as still updates the caption. Because titles may now differ from captions, the dialogs must stop reading the title. I'll add a `Caption()` accessor and have `TPlotSetup` and `TModPlot` pass that to `SetPlot`.

The test that opens A.KSP and B.KSP, which share a caption, should expect titles of the caption plus " (A.KSP)" and " (B.KSP)". The plot from this run should keep its own numbered caption. The test should also save the B window and check that the stored caption has no file-name suffix.